Two problems in the installation wizard. First, pressing Enter in the installation-folder box should act like "Install >>", and that should be all it does. The wizard is not a real dialog, so Enter in that box is not reliably handled that way. Second, the welcome page's "Uninstall" link fills the uninstall page with whatever is typed in the folder box. It should show the folder that comes from the parameters, just as the install flow already decides it. Both behaviours need to be predictable and testable.

At the moment, RunModal and ProcessMessages each run a message through IsDialogMessageW and otherwise call DispatchWindowMessage. The wizard window is not a dialog. Nothing in these loops maps Enter in the folder edit to the install action, and the keystroke could leak further than that. I'll pull both loops into one Dispatch(MSG&) method. When a WM_KEYDOWN for VK_RETURN reaches folderEdit_, the edit is visible and flow_ is set, Dispatch calls flow_->bInstallClick() and returns. The WM_CHAR and WM_KEYUP for the same Enter on that edit also have to be swallowed. Otherwise the edit would receive a stray carriage return, or something else would react to the key being released. Doing this in the shared loop means the nested loop in ProcessMessages, which runs during long operations, behaves the same as the modal loop.

For the uninstall link, OnCommand currently calls SetUninstallFolderText(FolderText()) and sets uninstallMode_ itself. That is the bug: FolderText() is what the user typed. The flow already has bUninstall2Click, and it knows the parameters' folder, so the link should delegate to it before UnInstall(). Whether bUninstall2Click also sets the uninstall mode still needs a check. The flow test fixture should call OnCreate so both folder texts start from the parameters. Tests should pin two things down. A typed folder must not reach the uninstall page. And the Enter key sequence must raise exactly the install prompt while leaving the folder box text unchanged.